The prompt classifier sometimes labels a game question as a Power prompt when it isn't one. Any line that mentions "to attack: " or "to defend: " partway through and ends in ": " counts as Power, even when it is really asking for a unit or something else. Only the Reserve Power question, whose ending changes with the game's maximum Power, should be matched loosely. Every other prompt should be recognised by how it actually ends.

Right now `Classify` walks `kTails` and accepts an entry if the line ends with its text. For any entry whose ask is `Ask::Power`, it also accepts the line if the text appears anywhere and the line ends in ": ". That looser rule is only needed for "Type a number 1-", because that question goes on to state the maximum Power, so it can never be a fixed suffix. The rule also covers "to attack: " and "to defend: ". Those entries come before "row: " and "(A-Z): " in the table, so a line that quotes one of those phrases mid-sentence and then asks for a unit letter probably gets classified as Power rather than `Ask::UnitId`.

I'll take "Type a number 1-" out of the table and give it its own explicit check. It runs after the Pause check and before the loop, and still requires the line to end in ": ". The loop then goes back to plain suffix matching for every entry. This is narrower than keeping a per-kind exception inside the loop, and it makes the one loose match obvious. Tests should pin down three cases. "Type a number 1-" followed by any maximum and ": " gives Power. Lines ending in "to attack: " or "to defend: " still give Power. A line containing "to attack: " but ending in "row: " gives UnitId.